Running "Utilités/Installer les dossiers de données" a second time is broken. Once the sample data folders exist, confirming the menu item shows an access error ("Erreur d'accès au chemin ou au fichier", Numéro 75) and stops. Instead it should bring back only the folders and example files that are missing, never overwrite files the person has edited, and say what it restored. If nothing is missing, it should say that all the examples are already there.

Today confirmInitdeux asks for confirmation and then always calls installFolders(false). That means a full install, and the full install fails on the first folder that already exists. The code already has completeDataFolders. It finds each sample folder, creates it if it is absent, and copies only the files that are not there yet. That is the behaviour I want, but it returns nothing, so the window cannot report what it did. I will make it return the list of restored items: a folder name for each folder it created, and "folder/file" for each file it copied.

Next I need a check for whether no sample folder exists at all. I will call it dataFoldersAbsent. If they are all absent, the full install runs as before with its "Installation terminée" message. Otherwise the window runs the completion inside trap with a numbered failure policy. An empty list gives "Rien à restaurer". A non-empty list gives "Restauré :" followed by one item per line. installFolders also moves to trap. The test needs to pin down four things: the nothing-to-restore message, restoring a deleted folder together with its files, restoring a single deleted file, and leaving an edited H0Dalmor.txt as it is. It should also check the file counts per folder afterwards.